Texts that show a count, such as "N samples clip", the byte size and "written of reached", come out in one form only, so translated languages get wrong plural forms. Some measures also need the English text whatever the language. Counts should take each language's proper plural form.

The string table header declares only LoadStr(int) and LoadStr(TemplateText). They return a single text in the program's language, and callers format counts into it. That works for English, where the texts have one form each. Languages with several plural forms need the count when the text is looked up, not after. So I add count-taking overloads of both. Callers pass the count as int, and the size and clip texts clamp it with std::min against INT_MAX. For the partial-install summary the plural follows the reached total, not the written number. That is why the words struct now holds the TemplateText instead of a finished QString.

I also declare the shared translation context in the header so the catalogues and the lookups agree. I add an English-only lookup for HeadingsGrowth, which compares the width of translated headings with English ones. The English texts must come back unchanged from the plural overload. Tests should pin that down, along with the plural selection for counts 0, 1 and many, and the English lookup under another language.